The KML writer spells out closing an element in several places: the end tag in Close, Text and EndText, and the rule for collapsing a text element to a self-closing tag when no text is written, which appears in both Text and EndText. These copies can drift apart, so that the one-shot and streamed text paths stop giving the same output. I want one definition of each behaviour. The XML produced must stay exactly as it is now.

Today Close appends "</", the name and ">\n" after indenting. Text and EndText each carry the same end-tag code. They also each carry the same check: if the output size still equals the position where the text began, they overwrite the last character (the '>' that opened the element) with '/' and append ">\n", which turns the start tag into an empty-element tag. The only difference between the two is where the name and start position come from. Text takes the name argument and the local textStart. EndText takes the FTextName and FTextStart members set by BeginText. So the duplication is accidental, and a fix to one path, such as a change to escaping or to whitespace, could easily miss the other.

I'll add a private AppendEndTag(name) and use it in Close and in the collapse helper. I'll also add EndTextElement(name, textStart), which does the empty check and otherwise writes the end tag. Text and EndText both call it, and both new methods get declared in the header. Passing the name and start position as arguments, and not having Text fill in FTextName and FTextStart so it can call EndText, keeps Text free of member state and leaves any pending BeginText alone. The collapse still relies on FOut.back() being the '>' just pushed, which holds for both callers. Tests should pin the output of non-empty text, empty text, text that escapes to nothing, the same three cases through BeginText/EndText, and nested Close output with its indentation.